Saving over an existing file currently ignores its read-only mark: because the containing folder allows renaming, the write quietly replaces a file its owner protected. The save should instead fail with the usual "Impossible d'écrire le fichier « … » : " error, leave the original bytes untouched, and leave no stray temporary file in the folder. This respects the owner's intent that the file must not change.

RemplacerFichier probably writes to a temporary file beside the target and then renames it over the original. A rename only needs permission on the folder, not on the file, so a read-only file is replaced without complaint. The read-only attribute is the caller's explicit statement that the file must not change. RemplacerFichier should therefore check whether the existing target is writable before it writes anything. If not, it should throw the same "Impossible d'écrire le fichier « chemin » : " message it uses for other write failures. Checking first, rather than writing the temporary file and failing afterwards, means no leftover temporary file has to be cleaned up. I still need to confirm where the temporary file is created and how the error text is built.

The test should make the file read-only and attempt a replacement. It should then check three things: the message prefix, that the content is byte-identical, and that the folder listing, including hidden files, is unchanged. An administrator or root can write any file regardless of its mode. In that case the test restores the permissions and skips, since the case is covered by the INI editor's test. At the end the test restores owner write permission so the file can be removed and the temporary folder cleans up.